Saving a file onto a path that names a device, pipe, socket, kernel file or folder, or a link to one of these, is not refused today. The atomic writer writes a temporary file beside the target and renames it over, so the special entry is replaced by a plain file, or the save fails in an unclear way. Such saves should be refused before anything is written, leave the path untouched, and give a clear "not a file to write" reason.

Today `AtomicFileWriter::Open` stats the target only to copy its mode, then writes a file beside it, and `Commit` renames that file over the target. Nothing checks what kind of entry the target is. A FIFO or a symlink to a device would be swapped for a regular file, and a folder target probably fails at the rename with an obscure errno. `BinaryFile` is getting the same rule for writes, and a shared `FileErrorCause::notAFileToWrite` goes with it. Its reason text comes from `WriteRefusalReason`, which says whether a link was involved. So the writer should report that cause too, through a `NotAFileToWrite` helper that sets `failed_`, `error_` and the last file error with osError 0.

I check with `KindOfPath`, which follows links, and accept only `kFile` or `kMissing`. I check once in `Open`, before the stat and before any temporary file exists, so nothing at the path changes. I check again in `Commit` just before the rename, and abort the temporary if the target is refused, because something may have been put at the target while the data was written. A narrow window before the rename still remains. A test should point the writer at a pipe and at a link to a device. It should expect failure with `notAFileToWrite` and the entry left unchanged.